Loading a large log into the rich-edit pane holds the text twice while it loads. The loader keeps its own copy of everything not yet in the pane, and the pane copies each block into its own paragraphs. The loader already drops the part that is in, but only in large chunks and only once that part is half of what it holds. For big logs, peak memory is still close to twice the log. The log should be held only once, by the pane.

Right now TLogPaneLoader owns a std::string of the log. Each Step cuts a block with LogBlockEnd at FLoaded - FDropped and streams it in as a string_view through StreamIn. That copies the block into the edit control. LetGoOfWhatIsIn then erases the loaded prefix, but only after at least DropBytes of it are in and that prefix is at least half of what FText still holds. It also calls shrink_to_fit, which reallocates the remainder, so while that runs memory spikes too. This trimming cuts the overlap down but never removes it.

The cleaner fix is to stop copying altogether. I plan to hold the text in a shared_ptr<const std::string> and let the pane keep a reference to that same buffer instead of its own bytes. The loader then needs no dropping logic, so DropBytes, FDropped and LetGoOfWhatIsIn all go. FLoaded becomes a plain offset into the whole text, and AddBlock takes a from/end range. AddBlock still needs a view of the block so it can compute the colour ranges. When loading finishes, the loader resets its pointer, and the pane's paragraphs become the only owner.

This means the edit control needs a way to stream in a range of a shared string, with paragraphs that can reference it. Text() and anything else that reads paragraph text also have to cope with that. A null text should give a total of zero. Tests should check that the pane's content and colours match the old path across several blocks. They should also check that the text survives the loader being destroyed, and that selections and scroll position still hold.